When we export without quote marks, a name with blanks or control characters at the start or end does not survive the round trip. The import drops them, so "ランチ " comes back as ランチ. The export does not warn about this, and it does not count such a name among the names it must change. The export should write these names exactly as the import will read them. The confirmation question should also tell the user that blanks before and after a name are lost.

Today `unquotedName` only changes the delimiter, and a double quote that opens the name. Outer blanks are left in place. The round-trip check compares `SplitLine`'s result with `name.trimmed()`, so a name that differs only by outer blanks passes as unchanged. The import then trims it silently. The opening-quote rule also has to look past leading blanks with `name.left(opening).trimmed()`. My fix is to strip every character at or below U+0020 from both ends, after the delimiter replacement and before the quote check. The written text is then what the reader will take. Once that is done, the check can compare against `name` itself, and the opening quote can only be at index 0. That makes both the `trimmed()` comparison and the look-behind unnecessary.

I strip instead of warning only, because without quote marks nothing can keep those blanks. `QString::trimmed()` would use Qt's own whitespace set, which may not match what the import drops, so I test `unicode() <= 32` directly. Whether the import also trims U+3000 or other characters still needs a look. A name made only of blanks becomes empty. The message in `ExportChangesQuestion` gains a clause about blanks before and after a name. I should confirm that the caller counting changed lines compares the result with the original, so trimmed names get listed; that is probably already the case. Tests should pin down four things. "ランチ " writes as ランチ and is reported. A name of leading blanks then `"特売` gets the full-width quote at the front. `"ATM" 引出` stays as it is. An all-blank name becomes empty.